When a save is killed partway through, its temporary file stays next to the ledger for good. The wanted outcome is that these leftovers get cleaned up. Cleanup must only touch files that are clearly abandoned temporaries of that ledger, and must never remove a file that another save is still writing.

Today WriteFileAtomically writes into a temporary beside the target and renames it into place. The temporary is named after the file, a dot and a random base-36 number. If the process dies before the rename, nothing ever removes that file. I want a companion function in the same header that the ledger code can call while it holds its own lock for the path. Holding that lock is what keeps a live writer's temporary from being deleted, so the comment has to require it of the caller.

Matching on a loose glob alone is too broad. I filter by the exact name pattern: 8 to 13 lowercase base-36 digits. I then use lstat and accept only regular files owned by the effective user, so symlinks and other users' files are left alone. The folder is resolved through ResolveSymlinks, the same way saves do. A leftover is removed only if it is empty, or if a caller-supplied `looksWritten` accepts its first 4096 bytes. That way a file whose name merely collides is left in place. Tests should cover these cases: an empty leftover, a matching written one, a near-miss name, a foreign-content file, and a symlink with a matching name.